The simulated DeviceNet slave has its predefined I/O connections configured, but it never answers the master's poll or bit-strobe commands. Tests of a master's I/O exchange therefore have nothing to talk to. The slave should take these commands, respond with input data, keep the outputs it receives, and count what it does.

Today the slave context carries the MAC, timers, outbox, behaviour, counters and the explicit server. The counters cover requests, watchdog expiries and ignored explicit frames, and nothing else. The slave's OnFrame returns at once on any frame with a zero length. An empty bit-strobe or poll command is still valid, so those frames have to reach the I/O handling before that check.

I keep the slave's I/O data in its own ProcessImage and give the context a reference to it. The predefined set's poll and strobe connections can then read inputs and store outputs the way the explicit side uses the server, without passing things around separately. The counters gain polls and strobes taken, responses sent, I/O frames ignored and I/O watchdog expiries. That keeps them apart from the explicit ignored_frames count, so a test can tell the two paths apart.

A power cycle forgets the outputs but keeps the inputs. Tests should check that responses are counted, that io_silent commands are counted but not answered, and that empty commands are accepted.